The Linux autostart entry is written with QSaveFile. That is not how the project's other files are written, and it is not clear what happens when something other than a regular file, such as a symbolic link, sits at the entry's name. The entry should be written the same way as settings, song lists and the schedule copy. Any link at the entry's name should be replaced rather than followed, and a failure should still give a readable message.

Today LinuxSystem::setAutostart opens a QSaveFile on the path, writes the desktop entry, and commits. On either failure it builds a message from the native path and QSaveFile's errorString. I want to drop that in favour of the shared writeFileDurably helper from store/DurableFile.h. The song list writer is moving onto DurableFile itself, and replaceFile in the schedule copy and IniFile::save are moving onto the same helper. Having one write path means the entry gets the same handling on disk as everything else. In particular, a link planted at the entry's name gets replaced with a new file instead of having the content written through it. I will put a short comment at the call site saying that.

The helper returns a Result<void>. Its error text probably already names the path, so my message becomes "Cannot write the autostart entry: " followed by that error, and I no longer format the path myself. The QSaveFile include goes away. The log line on success and the true return stay as they are. A test should put a symlink at the autostart path and enable autostart. It should then check that the path is a regular file holding the desktop entry and that the link's old target is untouched. A second test should make the folder unwritable and check that setAutostart returns false and reports an error.